Receipts and payments still carry their own business rules inside the window class. The window sets the new bill's kind to "against bills", checks the trader and the kind on save, requires the total for an advance, and sets the paid amount and discount. It also sets the lines' write statements itself. Other bills are moving to rules that live in the descriptor and run through the shared document. Receipts and payments should work the same way, so their save behaviour no longer depends on window code and can be checked without a window.

Right now PayBill handles the rules in the window. DataAfterInsert sets BILLKIND to pkAgainstBills and focuses the trader. act_SaveExecute calls traderAndKindFilled, which runs CheckRequiredEdits on the first two lookups' boxes. ValidateBill handles the advance total and the amounts. InitWindow passes the written column list to MoneyLines::setStatements. The settlement window is already moving its equivalent logic into a bill::Rules object that reads through BillDocument. I will give the pay descriptor the same treatment: a PayRules with afterInsert, beforeSave and validate, plus a kLinesWritten string for the descriptor's linesWritten field. The descriptor is constexpr, so the rules object must be a constexpr instance and the column list a plain semicolon-separated literal. The document probably splits that literal itself.

afterInsert only sets BILLKIND to 2. Focusing the trader box is UI work and stays in DataAfterInsert. beforeSave checks the first two lookups by field on the master, not by box. It returns a required outcome carrying the label, colon included, and the field. That keeps the "an empty kind is refused, not defaulted" behaviour. validate runs beforeSave first. For pkAdvance it then requires the first header edit, which is the total, and it sets FACTAMT from AMOUNT and DISC to 100. footerLabelField is set to nullptr explicitly, though the designated initialisers could leave it out even when they run past printHeaderFields.

Tests should cover four things. A new bill gets BILLKIND 2. A save with a null trader, or a null kind, is refused and names that lookup's label. An advance with a null total is refused, while a bill against open bills with a null total is not. A successful validate leaves FACTAMT equal to AMOUNT and DISC equal to 100. I also need to check that the lines still write exactly the eleven columns InitWindow used to pass.